The report tests repeat the same three-line loop wherever they need the words on a PDF page as plain strings, as in the graph tick-label checks. I'd like a single shared way to get a page's word texts as a list, so these tests read more simply and stay consistent.

Today, GraphKeepsDecadeAndEndLabels and GoldenTestFilesPrintCleanPages each build a QStringList by hand. They call PdfWords(path, page) and push every PdfWord's text into the list before checking that each KeptTickLabels entry is contained in it. This duplicates the loop, and the list has to stay mutable when it is really only read. I'm putting the conversion in the shared PDF test helpers, next to PdfWords. It becomes one overload that takes a vector of PdfWord and one that takes a path and page, so callers that already hold words from PdfPages can reuse it as well.

In the tests, each loop becomes a const QStringList initialised from WordsOf(path, page). Word order and the contains checks stay exactly as they are, so behaviour shouldn't change. The existing tests passing unchanged is the check. Other tests that build word lists the same way probably deserve a look too.